The three postal lookup switches (no prefecture name, hyphenated block numbers, full-width block numbers) are kept as separate loose flags. Callers have to unpack them into the lookup options and then repack them one setter at a time. This is repetitive and could drift out of sync. They should be held and saved as one unit matching the lookup's own options.

Today `RunPostalSearch` copies `kenmeiNashi`, `bangoHyphen` and `bangoZenkaku` out of `MiscSwitches` into a brace-initialised options value for `MakePostalLookup`. After the lookup it writes them back with three calls: `SetKenmeiNashi`, `SetBangoHyphen` and `SetBangoZenkaku`. The field order in that initialiser silently has to match the lookup options type. Any new postal option would need edits in three places. I'd rather `MiscSwitches` hold a `LookupOptions` directly and expose a single setter that takes the whole struct. Then the search just passes `Switches().postal` in and hands `engine->options()` back.

I could keep the per-field setters and only regroup the fields. But then the write-back would still be three calls that can miss a field. The settings side has to change along with this. The header needs to include the postal result header. `ReadSwitches` should fill the struct from the same three keys with the same default of 0. The new setter updates the global and writes each of the three keys as 0 or 1, so the stored format stays the same. A test should check that after a search all three keys round-trip through `ReadSwitches`.